When images are removed or rewritten, the object an image names as its Metadata, and the object holding its Length, are deleted outright. If another live object also uses that object, the output loses it. A malformed image whose /Metadata points at the page's font is one example, and the text then breaks. The wanted outcome is that an image's metadata still goes when metadata removal is on, but nothing that other live content still refers to is ever dropped along with it.

In DecideImages the image's Metadata reference and its Length reference both go through RemoveNow. RemoveNow sets the writer entry's status to kStatusRemoved at once, with no check of who else points at the object. The comment on RemoveNow says it is meant for removals that are certain. A Metadata or Length object named by an image is not certain: a file can share it, or point /Metadata at something like a font. RemoveNow therefore takes down live objects.

The code already has a deferred route. Mark and MarkOne record candidates, and RemoveUnreachableMarked decides at the end by walking what is still reachable. I'll switch both calls to MarkOne, so an object is dropped only if nothing live reaches it. I'll also narrow the RemoveNow comment to what it really covers: free entries and the source's object and cross-reference streams. The Mark comment should say that this route keeps pages, fonts and images from being taken along.

This creates a new problem. A kept image still references its metadata, so the reachability walk would find the metadata and keep it even when metadata removal is on. I'll add a case to the walk. When settings_->removeMetadata is set and the body is a stream whose dict has Subtype Image, it pushes every dict value except Metadata. The writer probably already leaves that key out; that still needs a check. An object that is also reached some other way, like the font, stays.

The test builds two images: one with real XMP metadata and one whose /Metadata names the page font. Under both -noimage and the default command, it checks that the metadata object is gone, the font survives, the text is unchanged and qpdf accepts the output.